The word "spec" means two unrelated things in the code right now. The synthetic test clip keeps a copy of its TestClipSpec under that name and reads it when building frames and audio. The numbered-file-name formatter uses the same word for the printf conversion it cuts out of a pattern like %06d. Reading or searching one brings up the other, which makes review and grepping harder. Each use should get its own name that says what it holds. This is a naming cleanup only: no behaviour may change, and the TestClipSpec type that tests build clips from keeps its name.

Today the TestClip constructor takes a TestClipSpec named spec and copies it into a member spec_. It also fills info_ with width, height, pixel type, frame rate and frame count. When audioRate is above zero it adds the audio rate, channels, sample type and a sample count of frames × audioRate × fpsDen / fpsNum. getFrame reads spec_ for the frame dimensions and pixel type, for where the 8-pixel bright bar sits at (n * 8) % width, and for the bytes-per-pixel scale of plane 0. getAudio reads spec_.toneAmplitude to decide whether to write a 440 Hz sine. In FormatNumberedName, a local string called spec holds the one integer conversion taken from the pattern and is handed to snprintf. The two uses share nothing, yet they share a word. That is the whole problem.

For the clip, I rename the stored copy and the constructor parameter to shape_ and shape. The struct holds the clip's dimensions, format, rate, length and tone, which is what "shape" means here. I considered renaming the TestClipSpec type instead. I leave it alone because it is probably built directly by many tests, and a type rename would spread through all of them for no gain. The member is private and the parameter name is not part of the interface, so renaming those touches only the class. In the formatter, the local becomes conversion, the printf term for what it holds.

Every reference has to move together. That means the member and parameter in the TestClip declaration in its header, each read in the constructor, getFrame and getAudio, and both uses of the formatter's local. A reference I miss breaks the build, so the compiler catches it. I keep each expression exactly as it is: the audio-sample formula and its int64_t cast, the bar bounds with std::min, the chroma fill of 128 against 90 for luma, and the toneAmplitude > 0 and range checks. The rename must not slip in any logic change. Other places that still use "spec" for one of these two meanings are worth a search, but I would not assume any exist.

No new test is needed for the renames themselves. The existing tests are what pins the change down. They should still pass unchanged and confirm the clip reports the same VideoInfo, draws the bar in the same column for a given frame, produces the same tone or silence, and records requested frames. They should also confirm the formatter still accepts one d, i, u, x or X conversion and still rejects patterns with more than one.